Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some includes are out of order. The code should be brought back into line with the formatter so format checks pass, without changing any behaviour or message text.

In `AlsaWriter::set_sample_rate` and `set_channels`, the `common::log::error` call keeps its arguments aligned under the opening parenthesis. That deep indent probably pushes the first format-string line past the column limit. The fix is to break right after `error(` and indent the arguments one level. The string pieces, the `{}` placeholders and the argument order all stay exactly as they are. The two concatenated literals still join into the same "Failed to set PCM hardware parameters … Alsa Error: {}" message, so nothing a test matches on can move.

I'm not merging the two near-identical handlers into a helper. That would be a behavioural refactor, and this task is layout only. The same reflow applies elsewhere: long `EXPECT_*` lines, initializer tables and a `print_line` get wrapped, and `<filesystem>` moves after `<cctype>`. In the long string literal I split, the two pieces have to concatenate back to the identical text. Beyond that, the existing tests should pass unchanged, and a formatter dry-run should report no differences.